When a LineQueue is destroyed while a worker call or a deadline alarm is still pending, the late callback still touches the queue through a dangling reference. Such late answers and alarms should be ignored, so the queue can be torn down safely mid-await.

Right now CallAwaiter::await_suspend hands the worker a completion lambda that captures the queue by reference as q, and WaitAwaiter::await_suspend gives the alarm a lambda that does the same. Each lambda first compares its saved generation against q.generation_, and the call completion also checks q.calling_. That generation check only rejects answers from an earlier await of a queue that still exists. If the LineQueue itself is gone, the first read of q.generation_ already reads freed memory. The Clock, Alarm and LineWorker all outlive the queue, so they can still fire its callbacks after it is destroyed.

My plan is for the queue to own a shared flag set to true at construction. The destructor sets it to false, and each lambda captures a weak_ptr to it. A callback locks the weak_ptr and returns early if the lock fails or the flag is false, and it does this before it touches q. Cancelling at the worker or alarm would also work, but those interfaces probably offer no cancel. A test should destroy the queue while a call and a deadline are both pending, then fire both callbacks and check that nothing is resumed or read.